The fuzzer creates a temporary capture directory under the system temp path every time it runs, but never deletes it. Repeated fuzzing runs therefore leave a growing pile of stale directories. The directory should be cleaned up automatically when the fuzzer process exits.

Right now captureDirectory() lazily makes a directory with mkdtemp from a "tq3_fuzz_XXXXXX" pattern in temp_directory_path and keeps the path in a function-local static std::string. Nothing ever removes it, so every run leaks one directory and whatever capture files the fuzzer wrote into it. The natural hook is an atexit handler registered right when the directory is created, so it only exists if a directory does. The handler calls remove_all with an error_code overload, so a failure during shutdown is ignored and never throws.

There is a catch. The handler reaches the path through captureDirectory(), and it is registered before the static's initialization completes. That means it runs after that static's destructor, and a plain static std::string would already be destroyed. So I keep the path in a heap-allocated string behind a const pointer and deliberately never free it. A comment explains why. Callers still get a const std::string&. A good test runs the fuzzer, lets it exit, and checks that no tq3_fuzz_ directory is left behind.